Narrowing 32-bit values into 8- and 16-bit fields is done differently across the code. There are private helpers in some files and bare casts in others. The pedigree export should truncate to the low byte or low 16 bits the same way everywhere, so stored values stay consistent and the intent is clear.

REWRDAT copies four columns of imas into narrower fields. NAZ and IFON go through a file-local Low8, which masks to the low byte and reinterprets it as signed. MAS1[i][1] gets a plain cast to uint8_t, and INI_ID gets a plain cast to int16_t. The renumbering code has its own Narrow for 16-bit values. The results are probably the same in practice, but the signed 16-bit cast relies on implementation-defined conversion under older standards. Three spellings of one rule make it hard to see that every column is meant to keep only its low bits. So I want one shared set of helpers, included from both places, instead of another local function.

The local Low8 and Narrow then go away. Every call site, including the renumbering loops over MAS[q][1..3], uses the shared names. Before dropping the local Low8, I need to check that the shared Low8 keeps its signed low-byte meaning. Tests should pin out-of-range inputs. Examples are imas[i][5] above 255, imas[i][7] above 32767 or negative, and negative values for NAZ and IFON. Each should check that only the low bits survive, with the expected sign.